When a sign-in fails because the call itself never gets a proper reply, the login page shows only the "Loading..." overlay and then dismisses it. The user gets no explanation and is left guessing. Examples are the backend being unreachable, a TLS handshake failing on an untrusted certificate, or the request timing out. A failed call should end with a short message that says what kind of problem it was: no network or server, an untrusted server certificate, or a generic server fault. Users then know whether to check their connection or their setup.

Today LoginController::onSignIn handles only a call that returns a reply, switching on r->code(). When the call itself fails, control falls through to Loading::dismiss. The comment there says it plainly: a failed call shows nothing but the loading overlay. The integration test pins that down too, since transportFailureShowsNothing expects the displays to hold only "Loading...". I want an else branch that turns the grpc::Status into a user-facing text and passes it to Loading::error.

I'll put the mapping in a static LoginController::callFailureText(const grpc::Status&) so a unit test can call it without a running backend. gRPC reports both a refused connection and a failed TLS handshake as UNAVAILABLE, so the status code alone can't tell them apart. The message can. I check the lowercased message for "ssl", "tls", "handshake" or "certificate" before looking at the code, because a certificate problem arrives with the same UNAVAILABLE code. Matching on text is fragile, but gRPC exposes nothing more structured here. UNAVAILABLE and DEADLINE_EXCEEDED both read as "无法连接服务器，请检查网络". Anything else gets "登录失败：" followed by the existing err_server text, which reuses the translation the reply path already uses.

The tests are data-driven rows. One is a refused connection with a real-looking gRPC message, one a CERTIFICATE_VERIFY_FAILED handshake, one a deadline, and one an INTERNAL error, each with the exact expected Chinese text. The "other" row probably relies on err_server resolving to "服务器开小差儿了" in the zh locale, so the test needs the translations loaded. The transport-failure integration test has to change to expect the connection message after "Loading...".